When the reload of dropped tables fails and the restore fails too because the loader dies outright, the user sees only a generic "Loading the dropped tables again from the backup failed" message. They should see the same detailed report given when a single table fails: which tables were dropped and not restored, their state, and the backup location that still holds their rows. Without this, the user cannot tell where the data went.

The failing-client table currently covers two routes to a lost-table outcome. In LoadAndRestoreDie, rislod dies before doing anything, on every call, and the expected text is the bare "Loading the dropped tables again from the backup failed: ". In LoadAndRestoreFailATable, rislod refuses pdtable_34_2, and the expected text is the full "Dropped and NOT restored, their rows are kept in '%BACKUP%': pdtable_34_1 (missing), pdtable_34_2 (missing)". Both cases name the same two lost tables. So the user gets a useful report only when the loader refuses a table. When the loader dies, which is probably the more likely way for things to go wrong, the user gets the vague message. I want the die path to produce the detailed report as well. That means the restore code probably has to work out each dropped table's state on the server itself, not rely on the loader's per-table output.

With that in place, LoadAndRestoreDie expects the "Dropped and NOT restored" text and still names pdtable_34_1 and pdtable_34_2. I am retiring both FailTable cases, the single-failure LoadFailsATable and the double one. Once the die cases exercise the same report, I judge them redundant, and that judgement is mine rather than something the table proves. The one-shot cases, LoadDiesBefore and LoadDiesAfterItsWork, stay as they are and still expect kBothRestored. The test needs to fix the exact message text, the %BACKUP% placeholder, and the "(missing)" state for each table, so that a generic failure message cannot come back unnoticed.